The line breaks in this check test disagree with how the project's formatter lays out code, so reformatting the file produces noise unrelated to real edits. Bring the check call into the formatter's layout so later changes show only real edits, without changing what the test checks.

Right now the test that compares flags breaks the check call just after the opening parenthesis and indents the program text and TOML lines as a block. The formatter probably wants the break after the `=` instead, with the arguments aligned under the parenthesis. The formatting fixes to the refused-file cases elsewhere point the same way. I will let the formatter's layout stand rather than turning formatting off around the call, because a turned-off region would drift again.

This is layout only. The strings must stay byte-for-byte the same: "LOADI 0\nSUBI 1\nHOLD\n", max_steps = 2, an accumulator of 7, and flags C = 1, Z = 1, N = 1. The two adjacent TOML literals must still join into one. The assertions stay as they are: one result with three differences. No new test is needed, and the existing one should pass just as before.